The run tracks the page whose opening was taken last by keeping a whole pending-file record: a copied path, a kind, and, before any page opens, a made-up placeholder with an empty path. Only the run's mark from before that page is ever needed, when another file that page's template wrote into fails. The run should keep just that mark. Separately, the code that notes a written file's file system is duplicated and should live in one shared place.

Today `RunState::maker` is a `PendingFile`. In `TakeWritten`, a change of kind `kChangeOpen` copies the whole popped file into it, path string included. The only read I see is `run->maker.before`, used when an unreported write fails: it builds a `PendingFile{done.path, kRunFileBytes, ...}` and hands that to `FileFailed`, so the run ends at the state before the maker page. `SiteGenRun` seeds it with `PendingFile{std::string(), kRunFilePage, MarkNow(&run)}`, an empty-path page that exists only to carry the mark. I'll still grep for other uses of `maker` before narrowing it. I plan to make the field a `RunMark`, assign `file.before` on an opening, seed it with `MarkNow(&run)`, and reword the comment to say it holds the state before the last-opened page, or the run's start. Behaviour should not change. The edge case is a failure before any opening is taken: the mark is still the run's start. A test should pin both cases: a failed template write before any page opening ends the run at its start, and one after an opening ends it just before that page.

In the same pass, `OsFileRewrite` inlines fstat plus `SyncNoteFd`, which repeats the file-local `NoteFileSystem` helper in the stream code. I'll move that helper into ossync.cpp, declare it next to `SyncNoteFd` in the header, and call it from both places.